The server tests have grown lopsided and partly invisible. The end-to-end tests skip themselves whenever LANEWRIGHT_BINARY is unset, so on most runs they never exercise the real program. Alongside them, a whole parameterised suite with an enum, a struct and a PrintTo exists only to set up four broken registries. The "limits are inclusive" script check sits apart from the other script-limit cases and checks less than they do. I want the end-to-end checks to run every time and the script limits to be covered in one place. The same failure behaviour should be checked in less test scaffolding.

Today, `EndToEnd::SetUp` reads LANEWRIGHT_BINARY and calls GTEST_SKIP when it is missing or empty. Every test built on that fixture can therefore pass without starting the program at all. The failure cases go through `ServerCommandFailure`. That is an `EndToEnd` subclass with `WithParamInterface` over `BrokenRegistry`, with a `Breakage` enum, a switch that builds each broken state, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` naming four cases. Separately, `TEST(Script, LimitsAreInclusive)` applies a script with a 259-character value name and a 4094-character string and expects only S_OK. It never checks that handles were closed.

I'll drop the skip in SetUp and keep only the XDG_CONFIG_HOME save and redirect. The tests then depend on `testing::RunLanewright` finding the binary without that variable. I believe it can, but I still need to check how it locates the program before relying on that. For the failures, I'll write one `TEST_F(EndToEnd, FailuresReportTheResultCode)` with a local array of cases. Each case holds the command, a `std::function<void()>` that breaks the registry, and the reason text expected on stderr. A lambda per case does the job of the enum and switch, and the setup code sits next to its expectation. That needs `<functional>` in this file. Turning the loop back into parameters would bring back exactly the scaffolding I'm removing. The cost is that the four cases no longer appear as separate test names, so I'll add `SCOPED_TRACE(c.reason)` to show which one failed.

Because the cases now share one temporary directory, each iteration has to start clean. I'll `remove_all` the "lanewright" directory and recreate it before calling the breaker. This handles every leftover: the registry that was made a folder, the `.lock` folder, and the symlink case. In that case the 250-character target file and the link both live inside that directory, so one removal clears both. The `before` snapshot is taken after breaking, as it is now, and `content()` reads the file only when it is a regular file. The assertions per case stay as they are: exit status 5, "failed with hr=0x80004005: " on stderr, the case's reason on stderr, and unchanged content. With EXPECT rather than ASSERT, one bad case still lets the rest run.

For the script limit, I'll move the inclusive-limit case into the `ScriptError` instantiation as `LimitsAreInclusive` with an expected S_OK. It then sits next to `ValueNameOver259` and `TokenOver4094`, which are the one-past versions of the same limits. It also gains the open-handle check that every case there gets. The snag is `GivesItsCodeAndLeavesNothingBehind`, which asserts that the dumped store is empty. A successful apply writes the key, so I'll only make that assertion when `c.expected != S_OK`. `OpenHandleCount() == 0` stays unconditional, since a clean success must not leak handles either.

This is one part of a wider tidy-up of the tests. Other test files are dropping their private helpers in favour of shared support code such as `testing::Listing` and shared readers, and are cutting duplicated cases. Nothing in this file depends on those changes. Before relying on it, I should confirm that no other target still instantiates or refers to `ServerCommandFailure`, `BrokenRegistry` or `Breakage`.

For the tests themselves: the four failure paths must each report "damaged", "not a file", "cannot open" and "cannot write" under the E_FAIL prefix, exit with status 5, and leave the registry untouched. The script limits must accept 259 and 4094 and reject one more than each. Every script case, whether it passes or fails, must leave no open handles.